When the HTML source view is filled from the document (on switching to the source tab, or after loading new content), the fill is merged as an ordinary edit. Undo in the source editor can then bring back old or stale text from before the fill. A fill should start a fresh undo history.

Today Control has only setText. The source view binding pulls every Text change into the buffer as one user action, replacing just the differing span, and returns early when the text is unchanged. That merge is right for edits the model makes on behalf of the user. It is wrong when the form refills mmoHTML after a page switch or a load: undo then steps back into the previous document. The binding cannot tell the two kinds of change apart, because both raise only Property::Text. I could add a second Property value. Instead I keep the signal as it is and give Control a counter that resetText bumps. The binding stores the count it has seen, compares it on each Text notification, and treats a changed count as fresh. A fresh pull goes in as a not-undoable action, which empties the history.

There are edge cases. resetText must notify even when the text is identical. In that case the binding still opens and closes an empty not-undoable action, so the history is cleared anyway. The constructor's first pull counts as fresh. The two TMainForm call sites switch to resetText. A test should check three things: undo after a reset cannot bring back the earlier text, a same-text reset clears the history, and a plain setText stays undoable.